Conversions started from the GUI send their diagnostic lines straight to standard output, because the converter falls back to a global default printer. No one can redirect or capture them: a test cannot collect what a batch printed, and an embedder cannot route the lines elsewhere. The view should send each batch's lines wherever the application's services say they go, and the converter should stop deciding on its own where output lands.

Right now ConversionBatch holds a run number, its jobs and two counters, but no sink. The worker loop calls convertFile(source, folder, options) and takes the default sink, which is the free function printLine writing to standard output. Since the core header is dropping that default and printLine itself, every caller has to pass a sink. The view already holds m_services, and desktopServices now takes the printer and stores it in services.printLine. So in convertImages I give each new batch m_services.printLine when I create it. The batch keeps the sink as a const member and hands it out through lines(), and the worker passes m_batch->lines() to convertFile. I could read m_services from the worker, but the worker runs off the GUI thread. A copy owned by the batch avoids touching view state from there, and it pins the sink for the batch's whole life even if the services change.

Several workers call the same sink at once, so whatever the services hold must handle concurrent calls. The header says it is called from the converting thread, and the old printLine used one write per line for exactly this. I note that on the accessor. Other callers of convertFile, such as a command-line program or tests, probably need updating too. A test should build the view with a collecting sink, convert a few files, and check that every line lands in the collector and none on stdout.